Certificates read from system or token stores can't be loaded into the certificate class today: it only accepts PFX files or pasted PEM/base64 text. Store readers need to load a single in-memory DER certificate and report its private key as the store holds it, including keys that exist but can't be exported.

Right now the class only loads from a PFX path with a password or from pasted text through LoadFromBase64. A store reader already holds the raw DER bytes. Encoding them to base64 just so LoadFromBase64 can decode them again would be wasteful and would blur that method's purpose as a parser for user input. So I want a direct DER entry point. The harder case is the private key. A store can say a key exists but refuse to export it. HasPrivateKey() and getPrivateKeyExportable() must still answer correctly then, so the reader needs a way to attach the key object together with an explicit exportable flag.

I'll allow a nullptr key when exportable is false. In that case HasPrivateKey() is true, getPrivateKeyExportable() is false, and ExportPrivateKey() returns null. The implementation has to record presence separately from the pointer. Tests should cover DER load round-trips, an attached exportable key, and that null non-exportable case.